When the app is attached to a bot that runs elsewhere, the Rules window still shows and edits the local rules file. Nothing runs that file while attached; the rules that act belong to the remote bot. The window should say so plainly and offer nothing to edit, so users don't waste edits.

Today OpenRules builds a RulesWindow on bot_->File(kRulesFileName) and fills it from the local document. It always offers edit, delete, move and save. When bot_->AutomationOn() is false, the window is attached to a bot elsewhere, and none of those edits matter. So I give the window a mode set once at creation, plus a RulesElsewhere() query. In that mode the list is cleared and disabled, every button except "close" is disabled, and the existing banner carries the explanation with its warning style cleared. I don't just hide the window, because users need to learn where the rules live. Refresh, Reload, OpenEditor, DeleteRule, MoveRule and Save bail out when elsewhere_ is set, since shortcuts or signals could still reach them. reject() skips the unsaved-changes prompt.

Attachment can change while the window exists, for example after File or Login rebuild the bot. So OpenRules deletes and rebuilds the window when its mode no longer matches. A test should pin down three things. An attached window shows the banner and only close is enabled. Calling Save or Refresh does not touch the file. Toggling attachment between opens rebuilds the window in the right mode.